The comment on the shared sample response in the SSDP message tests only points to "the engine's documentation example". It does not say what the sample holds. Readers need the comment to describe what the fixture contains so they can judge what each test exercises. The test file should also read consistently.

At present kExample carries a comment that only refers to a documentation example. That tells a reader nothing about the contents that the tests rely on. Judging from the tests, the sample is a typical answer from a served device. It has a LOCATION header, a SERVER line with a version and a four-part description, and probably a root-device USN. I want the comment to state this, so that when someone edits the fixture they know which features the tests depend on. The one LOCATION line I can see is the first check to make, and I still need to read the rest of the fixture to confirm the other parts before I describe them.

While I'm in the file, the sender list in MessageFromAnAddressThatCannotBeADeviceIsDropped is wrapped awkwardly. I'll rewrap it onto its own continuation line. That is formatting only: the same six addresses, including the empty string, and the same assertion. No test behaviour changes, so nothing new needs pinning down.